Some source files do not follow the project's code formatting. In this header, the trailing comments after the setMaxLength, setAlignment and setBorderStyle declarations are padded with extra spaces into a column. Format it the same way as the rest of the code, so that formatter runs and diffs stay clean. Nothing about behaviour should change.

The header declares the text box's accessors. Three setters, setMaxLength, setAlignment and setBorderStyle, carry trailing comments that are padded with several spaces so the comments line up in a column. The files that change alongside this one are all being brought to a single style. That style puts exactly two spaces before a trailing comment, allows a longer line before wrapping, and orders includes case-sensitively, with capitalised names before lower-case ones. This header is out of step with that style only in the padding, so I reduce each comment's gap to two spaces and keep the comment text word for word. The declarations, the inline getters and the setLocked declaration stay as they are.

I am not changing any behaviour, and I leave the meaning of those comments alone: 0 means no limit for the maximum length, the alignment constants keep their names, and border styles 0 and 1 keep their meanings. Nothing else in the file needs editing. The check is that the project builds as before and that running the formatter over the file afterwards leaves it unchanged.